When a new catalog is created from the catalog window from a folder that holds a bad cell, the failure should be reported the same way a load into an existing catalog reports it. That means a run log in the DataManagement folder under the output workspace that names the bad file, a status bar message that says where the log is, and the errors box with the bad file given as its reason. The good cells should still go into the new catalog. Without this, a user building a catalog cannot tell which file failed or where to look.

Data Management runs report their errors through DataManagerEventCounter::OnEvent. It writes each error to the run log and to the status bar and counts it. Around that sits a fixed sequence: open the per-kind log (DtedError.log, RpfError.log or VpfError.log) when logging is on, bracket the run with "Starting the operation ..." and "Operation complete ...", and, if anything failed, name the log on the status bar and show the errors box. I want that sequence in one place, RunLoggedOperation, so the new-catalog path gets exactly what the load path gets. Copying it into the creation code would let the two drift apart. The log has to be closed even if the run throws. If logging was on but the file could not be opened, the status bar must not claim "Log File Available at" for a log that was never written.

The errors box alone does not say which file failed. So the first error of a run becomes its reason through SetLastErrorInfo, and the host can show it beside the box. Only the first error is used, because it is the one that stopped the operation being clean. Other host errors will now carry their reason separately too. The mosaic session tests, for example, probably need to expect the status text and its reason as two pieces, and to declare the error they now raise.

The new test builds two good DTED cells and one cell truncated to 1000 bytes. It creates the catalog through CreateZelLayer with GeneralOutputWorkspacePath set. It checks that the session fails, that the errors box text appears once, that the status names out/DataManagement/DtedError.log, and that stderr carries the bad cell's path. The log must hold exactly three records: start, the bad cell "was not loaded", and complete. The catalog must keep the two good cells.